In the LineTraceDecoderTest fixture, every test wires the trace decoder to the tapped serial device itself, on its first line. The wiring is shared, so a new test could forget it and then fail or pass for the wrong reason, silently seeing no trace. The fixture should attach the decoder once, so each test starts already tapped and shows only its scenario.

Each test in this fixture opens with tapped.setTap(&decoder) before scripting the device answers and driving the line. That holds for the second-attempt read, the write-and-silence case and the repeated-write case. The call is identical every time and depends only on fixture members: tapped, built around device, and decoder. So it belongs in the fixture's setup, not in the test bodies. If a test leaves it out, the decoder probably gets no bytes, and that test's assertions about decoded events would then mislead.

I'll give LineTraceDecoderTest a protected default constructor that calls tapped.setTap(&decoder), and drop the per-test call from all three tests. A SetUp override would also work. The constructor is simpler, since nothing here needs virtual dispatch or anything that can fail. Order matters: the constructor body runs after all members are initialised, so tapped and decoder both exist when the tap is set. Wiring before device.answer is also fine, because scripting the device does not read from the line. The tests need no new assertions. They should still decode the same sequences as before, which confirms the tap is attached before any traffic flows.